The dispatcher tests each write out, per OpenCL version, the same boilerplate. This covers the device class, the presented version string, device discovery, context creation and the lowering function. Each file also spells out the six traits types in its own typed-test list. The lists have already drifted: one helper only covers 1.0 through 2.0. Adding or changing a version means editing several files by hand. I want these tests to get the per-version facts from one shared place and to run over every supported version automatically, so the set can't silently go out of step again.

Right now this test file declares an undefined primary `version_traits<Traits>` and specialises it through the `NORVEL_TEST_VERSION` macro for 1_0 through 2_2. Each specialisation names `opencl_##version##_device`, a `presented` string, an `all_devices()` wrapper around `get_all_devices`, a `create_context` wrapper, and `lower` pointing at `device_ir::opencl_##version::lower_to_device_commands`. It also pulls in the 2_0, 2_1 and 2_2 `device_discovery.h` headers directly. `all_versions` lists the six traits types by hand. The helper in another test file, `version_of`, does almost exactly the same thing but stops at 2.0. That is the duplication and drift I want gone.

That helper is being turned into a single generic template. It derives from `norvel::test::opencl_version<Traits>`, takes the device class from `device_class_of<Traits>`, and creates the context through `quarn::generic::version_functions<Traits>`. So I can make `version_traits` derive from `version_of<Traits>` and add only `lower`, set to `device_ir::lower_to_device_commands<Traits>`. That assumes a templated lowering entry point exists or gets added alongside the per-version ones, and I still need to check that. I prefer inheritance to duplicating the body again, because the fixtures still read `presented`, `device` and the rest through `version_traits`. A separate macro for this file would just bring the same copy back. The direct discovery includes can go, since the context path now comes from the generic version functions. I need to confirm that `version_of` is visible from here through an existing include.

For `all_versions` I build the list from `NORVEL_QUARN_VERSION_LIST` with a small local macro that maps each version to `quarn::opencl_##version::traits`, and undefine it afterwards. This lets the typed tests follow the project's version list. The existing typed tests should still instantiate for all six versions. I should check that the generic `create_context` and `lower` produce the same calls in the layer log as the old per-version ones.